The benchmark's CPU usage figure is too coarse to trust. It reports a process's time on the processor in whole clock ticks. The shares being measured are small, so a process that works a little during the settle or measure window can read as zero, or can jump by a whole tick. The figure should count every thread of the process, down to the nanosecond, so that small differences in load show up reliably.

Today cpuSeconds reads /proc/<pid>/stat. It finds the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then adds fields 14 and 15, user and system ticks, and divides by sysconf(_SC_CLK_TCK). That is tick granularity, typically something like 10 ms. The intervals and loads this benchmark measures are small enough that tick rounding swamps them. The scheduler keeps a nanosecond runtime per task in /proc/<pid>/task/<tid>/schedstat, as its first field, and that is the number I want.

So I walk the task directory with opendir/readdir, skip the dot entries, read the first number from each thread's schedstat, and sum. I return 0 if the directory cannot be opened, which matches the old behaviour when the stat file was missing. A thread that exits between readdir and the open just fails to read and adds nothing. The catch is that an exited thread's time drops out of the sum, unlike stat's totals. That seems acceptable for a process with long-lived threads, but it is worth a look. I need dirent.h. A test should check that a busy thread's time grows by sub-tick amounts and that every thread is counted.